The C++ sources, both library code and tests, do not match the formatter's output. Running it over the tree produces a wall of unrelated whitespace churn, so nobody can use it or check it in CI. I want the whole tree in the formatter's style, so that a format run changes nothing and future diffs show only real edits. Behaviour must not change. The hand-aligned test tables must stay readable: expected kinds with their attributes, hostile XML with its error message, skin version cases. Reviewers read those tables column by column.

Today the parameter XML tests are laid out by hand. The local structs Row and Case are squeezed onto one line. The check lambda opens its brace on the next line. A concatenated string continuation is indented past its first line, and the EXPECT_TRUE message chain runs on one long line. The formatter rewrites each of these, and similar spots across the project: the argument loop in the command-line main, trailing comments padded into columns in ZipReader::Entry and Item, padded inline getters in Skin, and multi-line calls in the skin loader tests. None of this is a bug. The cost is that a format pass on any file touches far more than the edit being made.

The simplest plan is to let the formatter rewrite everything and accept what it produces. I will do that for most of the tree, even where the result is a little less pretty. One example is the EXPECT_TRUE in BrokenFilesAreErrorsNamingTheFile, where the trailing `<< error` gets aligned under the preceding `<<`. The if/else chain over options in main gets the same treatment and becomes one statement per branch. That is more lines, but it stays readable, and fighting the formatter with local exceptions there is not worth it.

The data tables are different. In EveryKindIsMadeFromItsLeastElementAndRefusesWhatItDoesNotUse, the expected array lines up kind name, attribute list and automatable flag in columns. In HostileDescriptionsAreClearErrorsAndAddNothing, cases and paramCases put each hostile XML snippet beside its expected error text. The version-gate cases in the skin loader tests are built the same way. The formatter would collapse that alignment, and then the tables become hard to scan and hard to extend. So I wrap each table, and only the table, in a `clang-format off` / `clang-format on` pair. I could have disabled formatting for whole files or tests instead. That would let the rest of those tests drift from the style again, so I keep each guard tight around the initializer.

There are details to get right. In the hostile-descriptions test, cases and paramCases each get their own pair rather than sharing one guard. That way the lambda and everything after paramCases are formatted normally. The struct definitions sit outside the guards so they take the expanded brace layout. In the version-gate test the struct is declared inline with the array, so it falls inside the guard and keeps its one-line form. Every off marker needs a matching on, or the rest of the file silently escapes formatting. Some adjacent string literals must keep their exact bytes. Two examples are the entity-expansion document and the std::string built with an explicit length of 7 for the UTF-16 prefix. Only whitespace between tokens may move, never inside a literal.

Other files need the same treatment, so this has to be one sweep across the project. The candidates are the hosting main, the zip reader and item headers, the Skin header, HostParametersMap::loadFromFile with its fail lambda, the editor window test, and the default-skin helper where the `PackageSkin skin;` padding goes. I still need to look for any other tables that deserve a guard before running the formatter over the rest.

The existing tests are the check. Every test in these files should pass unchanged, because only whitespace and comments move. It matters most that the expected error strings and the broken-file contents are byte-identical after formatting. Beyond that, the useful thing to pin down is that a fresh formatter run over the tree leaves it untouched. I would want that as a repeatable check so the tree stays clean.